The TLS client context uses OpenSSL 3.0's default AES-GCM to open records. The daemon seals those records with a faster implementation, so under load the client spends more time per notify than the daemon does and becomes the bottleneck. The client should open records with the same AES-GCM implementation the daemon uses, so the client no longer sets the limit.

Right now tls_client_context builds its SSL_CTX with plain SSL_CTX_new(TLS_client_method()), so its ciphers come from the default library context and the default properties. The server's make_server_config is switching to SSL_CTX_new_ex with the property string from tls_fetch_properties() in the aes_gcm_provider header, and that is how it picks up its AES-GCM. I want the client to fetch through the same properties. Passing nullptr as the library context keeps the default one. Everything else stays as it is: the verify mode, the browser-like suite order, and the early return when the context is null. I'm choosing this over overriding ciphers per session because it reuses the same selection point the server uses.

If the property query can't be satisfied, SSL_CTX_new_ex may return null, and the existing null check already passes that back to the caller. The server and client can now run different AES-GCM code paths, so a test should cover both AES-GCM suites in TLS 1.3 and both ECDHE-ECDSA AES-GCM suites in TLS 1.2. It should confirm the negotiated name and carry records larger than 16 KiB in both directions.